When a launch finds another instance holding the lock but cannot connect to it at all, claim returns a plain error without the "instance not answering" mark. Callers may then treat that launch as free to start as a second first instance. Any running-but-unreachable instance should be reported the same way as one that refuses, while keeping the system's reason in the error.

Right now claim's loop ends on HandOver::failed or on reaching the deadline. It closes lock_fd and attaches InstanceNotAnswering only when the hand-over was refused. A failed connect, for example ELOOP on a broken socket name, keeps its own error without the detail. Yet in both cases some instance holds the lock, so a caller checking only for the detail could wrongly start beside it. The fix is to keep refused replacing the message with "the running instance did not take this launch", and then attach the detail to whatever error remains. That way the connect failure's text survives. I prefer this to a separate detail type because callers care about one thing: an instance is there and this launch must not become first. The header comments on InstanceNotAnswering and claim need to say that an unreachable instance also counts.

A test should claim as first, then replace instance.sock with a symlink to itself so connecting fails. A second claim with a short patience should then fail, carry InstanceNotAnswering, and still mention "connect to the running instance".